When a tracker's peer answers with something that is not HTTP (HTTP/0.9, an unknown version), the client reports it as a "builder error", as if the URL were bad. The request was actually sent, so this should be reported as a sending error. A redirect to an unfollowed scheme should still be reported as a redirect error.

Right now the error mapping in TrackerClient::send treats CURLE_UNSUPPORTED_PROTOCOL the same as CURLE_URL_MALFORMAT. With no redirects it becomes "builder error", and after a redirect it becomes "error following redirect". But curl also returns this code when the reply is not HTTP at all. In that case the request did go out, and blaming the URL is wrong. The request URL itself is checked earlier, so a bad scheme there can't be the cause. I'll give UNSUPPORTED_PROTOCOL its own case. It stays a redirect error only when redirects were followed and the last URL in the chain is not sendable, checked with is_sendable(parse_url(...)). Every other case becomes "error sending request".

For that I need the last URL of the chain. HttpOutcome gains last_url, and the curl engine fills it from CURLINFO_EFFECTIVE_URL on failure. The fake server needs a raw mode that writes non-HTTP bytes and then closes. Tests should cover three things: a raw non-HTTP answer gives the sending error, a redirect to an unfollowed scheme still gives the redirect error, and a non-HTTP answer reached after an http redirect gives the sending error.